Under MPI, every data set is handed out and computed as its own unit, so the sweep grouping of data sets that a single-process run uses (options.sweep_data_sets) is lost. Ranks should compute groups of consecutive data sets together in one sweep, as layergreen does. A failed write should leave the same files behind as it would there.

Right now a unit is one job. compute_unit takes a single DataSetJob and calls run_data_set. The coordinator builds its schedule from plan.jobs.size(), and the job message carries one job. That means the sweep grouping that run_data_sets does elsewhere never happens on a rank. I'll make a unit a run of consecutive jobs. compute_unit takes a vector of jobs, turns it into pointers, and calls run_data_sets with the same quiet options and the same OutputError handling. The documented outcome on failure matches layergreen: the jobs before the failing one are complete, and nothing is left of the failing job or any later one. The interrupt path used to call ResultFiles::abandon on one job. It now needs abandon_unit, which abandons every job's temporary files.

The coordinator has to build its units from sweep_groups and plan_units before sizing the schedule, and it probably needs a look at how plan_units splits the sweeps across ranks. The codec changes too. It writes a job count and then each job. Because the layout changes, kLayout has to be bumped, and the count should be bounded by a minimum size per job. The round-trip test should cover several jobs, including a default one.